Showing a list re-reads the whole table as JSON every time. For large tables this is slow, because the multi-megabyte text is built up bit by bit and the pages are fetched from disk again. List displays should become noticeably faster on large stores.

Today `lireTableJson` starts from a string holding only "[" and appends each row's `donnees` text with commas. For a table of several megabytes, the string reallocates and copies many times as it grows, and that probably costs more than the SQL read itself. The connection also keeps SQLite's default page cache, so each list display reads the table again. I can't know the final size before stepping through the rows. A `COUNT` or a sum of `length(donnees)` would be an extra query. Instead, `EtatMagasin` remembers the size of each table's last whole read in a map, `tailleLue` exposes it by reference, and I reserve that size plus an eighth for growth. For a table never read before, the map entry starts at zero, so the reserve is only two bytes, which is harmless.

I write the size back after each read, so the value also shrinks when the table gets smaller. In `Magasin::ouvrir` I raise `cache_size` and `mmap_size` so the pages stay in memory. The JSON output must stay byte-for-byte the same. A test should compare the output of two successive reads, including an empty table giving "[]", and a read after rows are added beyond the stored size.